When a video clip is opened in the AVI dialog, it sits stopped with no picture, and the play bar is laid out over the plate's title. When the user presses play, the first frame appears and the bar jumps down below it. The clip should instead show its first frame before playing, with the play bar already under it in the spot it keeps once playback starts.

Today, once the media status reaches LoadedMedia, the player stays in StoppedState, and the test checks exactly that after a 500 ms wait. Nothing has been decoded yet, so the picture probably has no height and the bar lies over the title. The first frame only comes with play, and the layout then shifts. The fix belongs in the mediaStatusChanged handler in AviDlg::open. When the status is LoadedMedia and the player is still stopped, I call pause(). That decodes and shows frame 0 at position 0 without starting playback. The StoppedState guard keeps a later LoadedMedia from undoing a play the user has already started. I'd rather pause than play and stop at once, or reserve a fixed-height placeholder, because the clip's size isn't known until it is loaded.

The test has to change with it. It should wait until picture() is visible with a height above 0, then expect PausedState at position 0. It should record the play button's position mapped to the dialog and check that it sits at or below the picture's height. After the click and ten frames, it should check that the button has not moved.